The device-file facade only supports device I/O control requests. Drivers also take plain reads and writes, the ReadFile and WriteFile style, on the pipes they have selected. Callers have no way to issue those, so anything that streams data to or from a device through a plain transfer cannot be written against this API. I want synchronous and overlapped read and write on a device file that behave like control() does. A read should hand the whole caller buffer to the driver, since an isochronous read's header travels in it, and report the byte count the driver gives back.

Today DeviceFile::control has two forms. The overlapped form does all the work: it checks state_, sets up the request record, resets overlapped.event, and calls state_->channel->submit with the tag, code, input span, output length and a completion lambda that forwards to handle->complete. After that it reads request->result() and maps IoIncomplete. The synchronous form builds a local Overlapped, issues the request, and waits with result(overlapped, true) when the answer is IoPending. Only a control request can reach the channel.

Read and write need the same bookkeeping: the state checks, the request record, the event reset, the completion routing and the immediate-result handling. The one difference is which channel call goes out. Copying the overlapped body twice more would be a mistake, so I'll move it into a private issue() that takes a Kind of Control, Read or Write and switches only at the point of dispatch. The completion lambda becomes a named CompletionHandler so each branch can move it in. The synchronous wait-on-pending step also moves into a private wait() helper, and all three synchronous forms share it.

How the buffers map matters. A read passes its buffer as both input and output, each with the full length, because the driver works on it in place and may read a header from it first. A write passes its data as input with no output. The control-only checks and copying in issue() still need a look to make sure they treat Read and Write correctly: a zero-length read should come back InvalidParameter, and a read's output should land back in the caller's buffer without overwriting bytes past the count the driver reports.

Outside this file, DeviceChannel gains virtual read and write methods, which the host and kernel transports both override. The host transport sends Read and Write messages through a generalized submit(Message), and the kernel transport calls io_.read and io_.write. The test should cover several things. A write reports 6 bytes and the data reaches pipe 0. A read returns "record" and leaves buffer[6] untouched. An overlapped read goes pending and, once cancelled, ends as GenFailure. A zero-length read gives InvalidParameter.